When the wizard is started with a named pipe (or a device) as its file argument, it hangs before any window appears, because reading the file waits for a writer that never comes. Picking such a file with the "..." button on the first page hangs the page the same way. Both places should refuse a file that is not a regular file at once, without waiting on it. The usual "not correct .AWL file" question should still appear, and the startup question should give "not a regular file" as the reason. Other callers should keep reading any file as they do now.

Today ReadAwlFile passes the path straight to OpenFileForReading. Its only failures are CannotOpen, with errno kept, and what the read itself finds. For a FIFO with no writer, the open blocks, so the call never returns. The wizard constructor does this for its file argument right after TdCfgPathExists, before anything shows, and OnBrowse in CTdCfgPage1 does it for the picked file. The size ceiling is a file-local kMaxAwlBytes of 16 MiB, used in ReadAwl and in the fread growth loop of ReadAwlFile.

I want the refusal to happen before the blocking open, so checking the result after the open is too late. The open helper probably needs to look at the path first and report back that it turned the path down, as opposed to failing to open it. I give OpenFileForReading an ETdCfgOpenMode and a bool out-parameter, and ReadAwlFile passes the mode through. A new status, NotRegularFile, keeps this case apart from CannotOpen, so Describe() can say "not a regular file" and DescribeWithWhat carries that into the wizard's question. m_nErrno is set to 0 in that case, because no system call failed and any leftover errno would mislead. The mode defaults to AnyFile, so other callers keep their behaviour. Only the two UI paths ask for RegularFileOnly. The helper change itself, and whether its check races with the open, still need a careful look.

Because the header now pulls in the system header for the mode enum, I also move the size ceiling into the status header as kMaxInputBytes. Its value stays at 16 MiB and it covers JSON input as well, so the AWL code stops keeping its own copy. The comparisons stay as they are: more than the ceiling is TooLarge, and the buffer is capped at the ceiling plus one byte, so an oversized file is detected without holding more than that. The record must stay unchanged on the new failure, just as for CannotOpen. The early return before any reading already gives that, and OnBrowse reads into a copy anyway.

The test needs a real FIFO made with mkfifo in a temporary directory. A regression would hang rather than fail, so the body runs in a spawned child of the test binary under a timeout, and the parent kills the child if it waits on the pipe. The child checks two things. First, the startup question reads exactly the known text plus "\nnot a regular file", with YES/NO and question icon, and m_nDbNumber stays 1 with the file name kept. Second, picking the same pipe through the file dialog shows the plain question and leaves the data at its defaults.